The tutorial window can sit on top of the very cards it is teaching about. It is pushed against the screen's right edge without regard to where the table's cards are. On some screen sizes it hides the cards the player plays from and to, the center piles or the tutorial's pointers. On wide screens, where the table is drawn narrow to leave room beside it, it can also hide the stock and the opponent's cards and picture.

The window-fit test walks the tutorial steps on only one screen width and never checks what the window covers. I want the window kept clear of those cards at every screen size and player count, with the test failing whenever it covers one.

The window-fit test currently walks the first-run tutorial only when the screen is 1024 pixels wide. The comment says that is because each step takes its pauses. At each step, CheckTutorialSteps checks that the tutorial's texts fit and snapshots the table, and it writes both into the `table` findings. Nothing compares the tutorial window's rectangle with the table's cards. The window's own placement just moves it to the right edge of the available screen area, a little further in when the tutorial screen width is over 12000 twips. So on any screen where the table reaches under that spot, the window lands on the cards and nothing notices.

The fix is in the tutorial itself. It needs to place its window from the table's layout: take the script's preferred spot, and where that would cover cards, pick the place that covers the fewest. That requires the tutorial to know where the table view sits on screen. So a `table` widget pointer has to be threaded through RecordsWindowsParts, from AppRoot's board view, into TutorialParts. The layout's pixel coordinates count from that view's origin. On this side I need the test that pins the behaviour down.

For the check, I translate the tutorial's frameGeometry by the table view's global origin, which puts the window in the same coordinates as the layout's Form().Controls. Then I intersect it with each visible control of nonzero size, rounding its left, top, width and height with lround. I use frameGeometry rather than geometry because the title bar covers cards too.

The controls that must always stay uncovered are those prefixed Picture7_ and PicCenter_ (except PicCenter_0), plus imgCenter, ImgHold and the imgTip pointers. Those are what the comment calls the cards played from and to, the center piles and the pointers. PicCenter_0 is the stock. It joins the Picture1_ cards and ImgAvatar only when the layout's ScreenWidth exceeds kNarrowTwips, since only then does the screen have room beside the table. Forcing that on a narrow screen would demand something impossible. Each finding names the step, the window's rectangle and the covered control's rectangle. I add a small RectText helper beside SizeText so the message reads as size "at" x,y.

I route the cover findings into a separate sink. CheckTutorialSteps grows a `cover` parameter, and the test passes `found`, the same findings CheckOpenWindows and the after-tutorial CheckTable use. The text-fit and table checks per step keep going into `table` as before. I also drop the 1024-only condition, so the steps run on every screen size and player count. The placement depends on the screen size, so one width proves little, and I accept the extra pauses. The loop still stops when Next is missing, disabled or hidden, and still stops at 30 steps.

Edge cases: controls that are hidden or have zero width or height are skipped, so pointers not yet shown don't count. The window can move between steps, which is why the check runs at every step and not once. Touching edges do not count as cover, because QRect::intersects needs a shared pixel. Integer rounding may decide borderline cases, which seems acceptable. What the test should pin down is that at every step, on every screen and player count, the window intersects none of the always-protected controls, and on wide screens none of the stock, opponent cards or avatar either.